The editor-opening benchmark compares the editor against a plain baseline that builds a fresh word list on every run. That is unfair and partial. The program's allocator keeps memory it freed, while the baseline pays for fresh allocation each time. And nobody measures a session's first press, when neither side has anything kept. Time each pair both warm and cold. Also make the benchmark fail when the editor's order differs from the baseline's.

Right now main calls timePairs with the editor opened and closed on one side and, on the other, a lambda that declares a local WordList, calls readWords into it and passes its entries to DoNotOptimize. Every baseline run starts from nothing, but the editor reuses what its allocator kept. So the warm comparison charges the baseline for allocation the program does not pay. The other benchmarks are moving to timeWarmAndFresh, which times each pair warm and then as a session's first press, following pairs.h. I'll do the same here. The baseline's list lives in a unique_ptr named kept. The timed side clears it and then reads into it. A dropping step replaces it with a new empty WordList, which gives the fresh runs a cold list. The editor side keeps closeEditor as its between-runs step. I probably don't need a separate dropping step for the editor, but that needs a look at what closeEditor frees.

After timing I reset kept so the comparison and teardown start from clean memory. The header comment gains the Memory note the other files carry. The program now returns 1 when the order check is unequal, instead of always 0. A test should pin down that clear() on WordList empties the list fully, so the order check still compares identical sets. It should also check that the exit status reflects equal.